When the CLI prints to a PDF with -o and also names a printer with --printer, the file uses a generic page instead of that printer's page size and margins. The PDF should match what the named printer would print, so users can preview real output. An unknown printer should be an error.

Today startDoc in QtPrintDocument only asks the printer for its layout on the printer path. If target_.layout is invalid there, it builds a QPrinter from QPrinterInfo::printerInfo(target_.printerName) and takes its pageLayout. The PDF path never does this. So printTarget in the CLI sets pdfFile and returns without consulting o.printer, and the printer's page size and margins are dropped. I am pulling that native-layout lookup out into printerPageLayout(name) and declaring it in the header. It checks printerExists first and returns an invalid QPageLayout for an unknown name. startDoc then calls it, and so does printTarget when both -o and --printer are given.

In printTarget I only fill the layout if t.layout is still invalid, so an explicit page choice made earlier still wins. An invalid result from the printer lookup becomes a Failure with kExitPrintFailed and printerNotOpenedMessage. The header comment at the top of the CLI file needs updating too. Tests should cover these cases. A PDF with a known printer should take that printer's page size. A PDF with an unknown printer should fail. An explicit layout should still override the printer's.